The design library, the design comparison and the tech-needs tally each decide on their own whether a design has beams, fighter bays, launchers, ordnance or a minefield, and how it adds up. They should all take these answers from one place, so the three views cannot drift apart.

Right now DesignFigures builds a TShipFit from FitOfDesign, copies out its Loadout, Totals and Mines, and keeps one bool, torpedoShip. Callers then look back into loadout.hull (beamMounts, fighterBays, launchers) to decide which cells to fill. The unit tally goes the other way: it computes totals itself from the loadout and reads hull, engine and beam tech levels straight from the spec tables. So the same rules live in several copies, and each copy can diverge from TShipFit. My plan is to keep the whole fit inside TDesignFigures and drop the bool. The fit then answers HasBeams, IsCarrier, IsTorpedoShip, ShowsOrdnance and ShowsMinefield for every caller.

loadout stays in TDesignFigures because the library still reads engines, ordnance and fuel from it. Totals now come from ComputeTotals on that kept loadout. I need to check this gives the same result as fit.Totals(), which the unit tally now uses. Tests should cover three cases. A carrier must show bays and fighters but no minefield and no torpedo tech. A torpedo ship must show launchers, mines and radius. A ship with no beam mounts must leave the beam cell empty and ask for no beam tech.